The six ranked result columns in the comparator window can run past the bottom of the client area. The window is sized from the screen height, but the title bar, border and menu bar take part of that height. So the columns' lower ends are cut off, and some ranked entries cannot be seen. The columns should always end inside the client area and keep a usable minimum height, on any screen size.

BuildControls creates the six RankedColumns as QListWidgets parented directly to the client widget. Their geometry is probably set elsewhere from the screen size with absolute values, and no layout manages them. When the window manager's frame and the menu bar take their share, the client ends up shorter than the columns assume, and their bottoms fall outside. A layout would mean redoing the whole hand-placed form. Computing a fixed height at build time would also go wrong, because the client's real height is only known once the window is shown and resized. So I attach a small event-filter object to the client, owned by the client. On every Resize it sets each column's height to the client height minus the column's y and a 4-pixel margin, keeping each column's width. The height never goes below 60, so a very short window still leaves a visible list rather than a zero or negative height.

The test should build the form offscreen at 1280x1024 and at 1920x1080. It resizes the window to the screen height less 52 and less a further 25 for the frame, then processes events. It then checks that each named ListBox's bottom lies within the client named "Client" and that each column is at least 60 high. This needs the screen-size override helpers and a reset afterwards.